Little-endian fields in USB descriptors and requests are decoded by hand in many places: shift-and-or expressions in the lsusb importer, the bus, the string reader and the builders, plus a private helper in the device model. The simulator should read and write these fields in one consistent way, so that a slip in any single spot cannot quietly misdecode a value.

In the lsusb importer, two places decode bcdUSB by hand. Encode pulls it from the last two bytes of the field it just encoded. InferSpeed pulls it from bytes 2 and 3 of the device descriptor, and falls back to 0x0200 when the descriptor is shorter than 4 bytes. Both expressions are correct, but the same pattern is repeated across the bus (vid/pid/rev), the string reader and the stream device builder. I mean to route all of them through the shared helpers in common/byteorder.h. Here that means including the header and calling ReadLe16 at both sites.

The existing size guards stay as they are: own.size() >= 2 in one place and d.size() >= 4 in the other. They are what keeps ReadLe16 inside the buffer. I keep the static_cast<uint16_t> too, because ReadLe16's return type probably differs. Behaviour should not change. A test should import a device with a bcdUSB below 0x0200 and confirm it still comes out full-speed with the reason "bcdUSB below 2.00".